When the program gets SIGTERM or SIGINT, it should end the same way a quit does, running the stop sequence. Today the handlers are set up late in main, after helper threads have already started. Setting them up then costs a wait of about 10 ms while the drawing libraries load. The handlers should be in place early, without that stall at start.

In main, TerminationSignals::install with mainQueue and a callback to platform::Application::shared().terminate() runs only after the viewer window begins opening and after FinderSyncExtensionHost's installProgramExtension, shortly before application.setArguments. By then helper threads are running, and their first call into the drawing libraries loads those libraries. Any thread created during that load waits for it to finish, about 10 ms. I infer that install creates a thread, so it pays that wait. A signal that arrives before install also bypasses the stop sequence.

I'll move the install to just after the channel is taken from the claim and before DesktopViewer::beginOpeningIfRequested. At that point no helper thread has begun loading the drawing libraries. Its failure still only prints to stderr, and the terminate callback stays the same. The comment should say why the install sits there, so a later edit doesn't move it back down. Tests that send SIGTERM to a headless start should still see exit status 0 after the stop sequence. The new hash-library test relies on exactly this, so it should pass unchanged.